Output frame paths are numbered by finding the first %d or %0Nd in the user's pattern, and today that lookup uses std::regex. Pulling in the regex library for such a small job is heavy: it probably costs build time and binary size and adds a static regex object. I want the same lookup without std::regex. Every pattern must expand exactly as it does now: the same placeholders are recognised, with the same padding widths, and patterns without a placeholder fall back as they do today.

framePath searches the pattern with the static regex "%(0[0-9]{1,2})?d". If the optional group matched, stoul on it gives the width, so "05" becomes 5. The matched text is then replaced with the zero-padded index, and prefix and suffix are kept. With no match, the code returns the pattern unchanged when the run is not numbered, and otherwise inserts -NNNN before ".png". The only thing that needs the regex library is this single small grammar.

I'll write a small scanner in place of the regex. It walks every '%' from left to right. If a '0' follows, it reads at most two digits with std::isdigit (cast to unsigned char) and builds the width from them. A leading zero does not change the number, so the width equals what stoul gave. It then requires a 'd'. When a candidate fails it moves on to the next '%', which reproduces regex_search's leftmost match. I checked the awkward cases. "%0d" fails because no digit follows the zero. "%5d" fails because the zero is missing. "%0123d" fails because the third digit is not 'd', and the regex also fails there after backtracking. "%00d" gives width 0. In "%%d" the second '%' matches. The result records the begin and end offsets and the width, so framePath can splice with substr, and the fallback path stays as it is. <regex> is replaced by <cctype>.

A test should check that plain %d, %05d and %012d expand with the right padding. It should also check that %0d, %5d and %0123d are left unexpanded and fall back to the -NNNN ".png" insertion on numbered runs. Finally, only the first placeholder should be substituted, and "%%d" should expand at the second '%'.